The demo office data now stores the Monday team meeting and the accountant's two monthly deadlines as open-ended recurring series instead of one row per date. The exchange test that exports the office calendar and imports it into khal still expects one listed entry per database row and asks khal for a 20000-day range. It no longer matches what a series should produce and would face unbounded repetitions. The test should compare khal's listing against the actual occurrences over a bounded span of the demo's months. It should still confirm each event is exported exactly once.

Right now the test reads every row of ku straight from the office database. For each row it builds one expected "start|end|title" line, using the date twice for all-day rows, and asserts that the number of lines equals the count the export reports. Then it asks khal to list everything from 2000-01-01 for 20000 days. That works only while each row is a single dated event. The fixture now turns the Monday meeting into one row with a weekly RRULE and the holiday Mondays in VYNECHANE. It turns the social-insurance and VAT deadlines into monthly RRULEs. All three carry a repetition end of 9999-12-31. One row now stands for many entries in khal's listing, and over 20000 days an endless series would flood the output.

The expected side needs occurrences, not rows. The program already has its own expansion in NactiVyskyty from records/vyskyty.h. I would rather compare khal against that than re-derive RRULE semantics inside the test, because the point is that another calendar agrees with how we expand our series, holidays skipped included. NactiVyskyty takes the db, but part of that code probably still goes through the global SQL handle. So I set it with setSQLDATA around the call and clear it afterwards, so it does not leak into other tests. Each occurrence gives celyDen, zacatek, konec and nazev, and the formatting stays as before: the date twice for all-day entries, otherwise minute-precision local times.

Both sides have to use the same finite window. I take od as 2026-10-01, roughly where the demo's months fall. For the end, doDne is the later of today plus three months and 2027-04-30, so the window still covers the fixture when the tests run later. khal then gets od in ISO form and a length of od.daysTo(doDne) + 1 days, so the last day is included. A series occurrence just outside the window must be absent on both sides. Since both use the same bounds, that should hold, but the inclusive end is the thing I would watch if the comparison ever fails by one entry.

The export count no longer equals the expected list's size. A series is one VEVENT, so the honest check is that exported matches select count(*) from ku. I keep that as radku, which still pins "once: one stored item per event". The double import and the comment about the night shift showing on both days stay as they are. Any existing comparison against the expected list still needs a look, to make sure it compares as sets or sorted lists and does not depend on row order.

The test should then pin three things. Each ku row is exported exactly once. khal, after importing twice, lists exactly our own occurrences in the window, with correct local times and all-day handling. The Mondays that are holidays do not appear on either side.